Several batch commands each carry a private copy of the same option parsing: one for dates in the average and QC commands, and one for bounded whole numbers in make-demo. The copies can drift apart. Option parsing should live in one place with identical behaviour and error messages.

Right now the make-demo command has its own yearOption helper. It takes the option text and runs it through parseInteger. It throws a UsageError built from msg::kBadOptionValue, the option name and the text when the value does not parse or falls outside low..high. If the option is absent, it returns the fallback. The average and QC commands each define an identical dateOption based on parseDate. I want both helpers moved onto CommandContext next to takeOption, because that is the code that already owns argument consumption. The integer version should return an optional, and the caller then applies value_or with the existing default. That keeps the default in DemoStationOptions, not in the parser.

The bounds stay 1 to 50 for --years and 1900 to 2100 for --from. The check stays inclusive and the error text stays the same. The command source then needs the messages and number_text includes, and the header needs date_time.h. Tests should confirm that the limits are accepted, that values just outside them and non-numeric text raise UsageError, and that a missing option keeps the default.